When playing back recordings from a remote recorder, audio and picture drift apart. The recorder interleaves audio and video in time order, but it sends ahead of what is on screen. We play each audio block as soon as it arrives, so the sound runs ahead of the pictures it belongs to. The position the playback window shows is also worked out from a running skew, not from each frame's own stream time. Remote playback sound should be heard with the picture it was recorded with, and the shown position should come from the frame being displayed. Live and local playback audio should keep playing as it comes.

Right now, in HandlePlay, an audio element goes through the gate's Admit only to answer one question: queue it or drop it. QueueAudio then copies the 48-byte block into a plain AudioBlock and puts it on the audio queue. Whatever else the admission carried is thrown away, so the audio thread has no idea which picture a block goes with. For video, the service records a position skew taken from the last video element it admitted. BeforeShow then adds that skew to the frame's seconds. Because frames are admitted well before they are shown, that skew can belong to a later element than the frame actually on screen.

My plan is to keep the whole PlayAdmission for audio elements. When the gate is null, it defaults to queue=true. QueueAudio will take it as a stamp, defaulting to empty for the live path, and put a HeardBlock on the queue. A HeardBlock holds the bytes plus the pace ticket, seconds and microseconds. On the service side, each audio element gets the time of the last paced picture. Playing an audio block then waits in a BeforeHear callback on the audio thread, looked up per block, because playback can start or stop while the thread is running. Live blocks carry ticket 0, and with no pacing in place the callback just returns true. For position, I'll set info.position from played.position when the frame is made, and BeforeShow will read it from the FrameInfo. That ties the shown position to the frame itself and removes the skew.

Edge cases: audio that arrives before the first paced picture of a pace has no paced bit, so it plays as it comes. Blocks from a discarded pace should be dropped, not held. Tests need updating for the HeardBlock layout. They should check that a block stamped with a picture time is held until that picture is shown, that an unstamped block passes straight through, and that the window position comes from the shown frame's position.